When PostgreSQL ends a connection mid-call (a restart, an administrator, a failover) or cannot be reached at all, the client sees only the generic "Veritabanı hatası: işlem tamamlanamadı." That text implies nothing happened. In fact a commit cut short may have been stored. Users need a distinct message saying the server cannot reach the database right now, that the operation may not have completed, and that they should try again shortly. The database-cut and silent-database tests should hold to that text.

Today every engine failure that is not disk-full or read-only falls into StoreFailure::Other. The client then reads the generic database-error text. In PgDb::raise the kind is taken only from the result's SQLSTATE. A broken connection answers with libpq's own message and no server state, so it lands in Other too. The connect failure in PgDb's constructor is also logged without a kind. The cut test accepts any message starting with "Veritabanı hatası", so it cannot tell a lost connection from a real query error.

I'll add an Unreachable kind with its own client text. That text must not claim nothing changed, because a commit may have gone through. Retrying is safe because orders carry a key. I'll map SQLSTATE class 08 and 57P01–57P03 to it, and I'll check PQstatus(m_conn) == CONNECTION_BAD before reading the state. That check covers the case where there is no state at all. Sniffing libpq's message text would be fragile by comparison. The constructor's connect failure becomes Unreachable as well. The tests should pin the new prefix "Sunucu şu anda veritabanına ulaşamıyor". In the cut test, any other failure counts as unexpected. The silent-listener test captures the exception's message and checks both that prefix and the time limit.